Element and attribute names in the XML layer are taken as wide strings. TinyXML, underneath, holds them as UTF-8 C strings. So every lookup or write of a name like "r:id" builds a wide string just to turn it back into UTF-8, and call sites mix L"…" literals, MkString(L"…") wrappers and plain C strings. I want element and attribute names passed as plain UTF-8 C strings throughout, with a null name treated as empty. Values should stay wide. Every caller, the Word archive tests included, should compile against the new signatures and behave as before.

Today XmlElement's accessors take names as MkString. That covers GetAttributeString, AddAttributeString, GetFirstChildFromPath, GetFirstChildElement, AddChildElement and the others. A call with L"r:id" or MkString(L"Id") converts the name to UTF-8 before it reaches the TiXmlElement, whose names are already char strings. Some code in the project, such as FindAllElements with "c:chart", already uses narrow names, so the API is inconsistent. I'm changing the header so names are const char*, documented as UTF-8 with null meaning empty. Values keep their MkString form, because they really are wide text.

I could add char* overloads next to the MkString ones, but that leaves two ways to spell every name. Wide literals would also keep working silently. A clean switch makes the compiler find every call site. Those call sites are the slide code (SHAPE_TREE_PATH becomes a char constant, and shapeName and forEachNamed take char paths), SyncCharts, the relationships and content-types readers and writers, and these Word archive tests. In this test file only the name arguments change: GetAttributeString("r:id") and AddAttributeString("w:name", L"SIT2_MDLX"). The value argument stays wide. One edge case is ContentTypesXml, where a ternary picks between two names. Both branches need to be char literals so the expression still has one type. Element-type arguments such as forEachNamed's element parameter and the L"p:graphicFrame" passed to OpenXMLSlideDocument::FindAllElements keep wide strings for now, probably worth a later look.

The tests already check the behaviour that has to hold. Charts unrolled into copies get distinct ids rId11 and rId12 that resolve to charts/chart1.xml onward. A renamed control copy gets its own preview id. The package still passes OOXML validation. No test expectations change. They just need to build and pass against the narrow-name API.